Close Data in the close-services window goes ahead when the exam range is typed backwards, for example "J" to "A". That range names no exam letter, so nothing is actually closed. Even so, the operator is asked to confirm and the run is logged as if it had worked. Start/Stop Services already refuses a reversed range for IA and practical marks. Close Data should refuse it the same way: show the same warning, put the focus back in the "from" box, and change nothing. No log row should be written and the connection should not move.

In startStop, when IA marks or practical marks are ticked, the code compares the first letters of range.examFrom and range.examTo. If the first comes after the second, it shows "Exam range is reversed: the first exam letter comes after the last" with a warning icon, focuses box 14 and returns. closeData has no such check. After the "Key" prompt for box 0 it goes straight to "Are you sure about to Close the data", so a reversed range in boxes 2 and 3 reaches the close and the log. From the comment I am adding, every category closes by the exam letters of the range, so this check applies whatever is ticked. It should not depend on particular ticks the way startStop does.

Instead of copying the block, I will move it into a member function, refuseReversedExamRange(fromBox, toBox). It reads the two boxes' text, shows the warning, focuses the "from" box and returns true when it refuses. startStop calls it with 14 and 15 behind its existing tick condition. closeData calls it with 2 and 3 just before the confirmation question. The helper reads box text directly rather than a prepared range, so it also has to cope with an empty box. It does nothing in that case and leaves the existing empty-field checks to run. Only the first character is compared, as before.

The test should type "J" into box 2 and "A" into box 3, because leaving the "from" box fills the "to" box. It should then run each tick set, including all categories together, and answer the Key prompt. The dialogs shown should be only "Enter Key" and the reversed-range warning, with a Warning icon and focus on box 2. It should also check that no log row is written, the connection stays on the institution database, and studadm and colldeg.fiastop are unchanged.